The `kvdata png --raw` command prints only "cannot write <path>" when writing the raw RGBA dump fails, so the user cannot tell why. It also keeps its own private copy of temp-file-then-rename writing, separate from the engine's other file writers. It should report the reason for a failure and replace files the same way the rest of the project does.

Today `run_png` writes the flipped RGBA pixels through a local `write_raw`. That helper opens `path + ".tmp"` with fopen, fwrites the bytes, fcloses, and renames the temp file over the target. On any failure it removes the temp file and returns a bare false. The caller can then print only the path. The helper does no fsync and does not keep the permissions of the file it replaces. It also uses a fixed temp name, so two writers to the same path would collide. The engine's `png_write_file` and `write_file_atomic` are moving onto a shared `file_replace(path, data, size, why)` from platform/file_io.h, so this tool should use the same routine rather than keep a weaker copy.

I will delete `write_raw`, include the platform header, call `file_replace` with a local `why` string, and print "cannot write %s: %s". The success message and the return code of 1 stay as they are. A test should point `--raw` at an unwritable location and check that stderr contains a non-empty reason after the path. It should also check that a successful run writes exactly width*height*4 bytes.